The dialogs (ellipse values, box, arc, metrics, preferences, about and others) open at whatever size their form files specify. With a different font, style or translation, their contents can end up clipped or the window oversized. Each dialog should open sized to fit what it actually contains.

Right now EllipseValuesDlg's constructor calls setupUi, fills the unit combo, wires diameter1 and diameter2 to onDiameter, and connects the button box's rejected signal to reject. Nothing after setupUi adjusts the window size, so the dialog opens at the size fixed in its form file. That size is wrong whenever the actual contents need more or less room. Calling adjustSize ad hoc in each constructor would scatter the same logic across many dialogs. So I'm putting the sizing in one shared helper, formfit::fitToContents in dialogs/formfit.h, and calling it at the end of every dialog constructor, this one included.

The call has to run once the widgets are set up and connected, so it measures the final layout. In SplinePointsDlg the constructor can return early for non-spline objects, so there the call goes before that return. A test should open each dialog and check that its size is at least its layout's size hint, so no control is clipped.